The app can print the calculation walkthrough, but it cannot save a report as a PDF. We want a "Отчёт (PDF)…" item in the File menu that writes each mode's calculation as a PDF. Printing should give the same report, and the user should be asked who the report is by only once per session.

Right now the walkthrough screen's print() sends a page built by its own printedHtml() to the printer. The only other HTML output is the single walkthroughHtml(state) page, which runs through every mode. A report needs more than that. It has to lay out one mode at a time with that mode's title, so I am splitting out a walkthroughHtml(state, mode) overload and a modeTitle(mode) helper. Then the report code and the screen can share one source, and print() stops keeping its own page. A mode that has not run yet still gives its "ещё не выполнялся" paragraph and does not produce an empty table.

The report asks for an author. Asking on every save or print would be tiresome, so the answer has to last for the session. The screens holder already lives as long as the session and is what the menu passes to saveReportAs. I am giving it an optional ReportAuthor, reached through a mutable reportAuthor() accessor. While it is empty, nobody has been asked yet. I am using an optional rather than an empty struct because an author the user left blank on purpose is different from an author no one has asked for. Tests should check that the second report does not ask again, that the menu action exists as mnuReport, and that a mode with no calculation comes out as the placeholder paragraph.